A screen reader that steps a date field's value up or down by one step gets stuck at a month's end. From March 31 a step up lands on a number that is no real day, so nothing happens. The same goes for stepping back from the first of a month. Stepping by one should move the date one day, across month and year ends too, so that readers can walk through dates.

The date field shows its value to screen readers as a yyyymmdd number. Today `setCurrentValue` turns the number into a date through `dateOfNumber` and sets it only when that date is valid. That works for a whole date, but a reader stepping by `minimumStepSize` adds to or subtracts from that number. So 20250331 plus one becomes 20250332, and 20250401 minus one becomes 20250400. Neither is a day, so the field ignores them and the reader never leaves the month. I keep the number format, because readers speak it and it already changes with the date. When the number is no valid day, I treat it as a step: I move the field's date one day towards the number, forward if it is greater than the current value and back if it is smaller. A valid number still sets that exact date. One consequence is that a number like 20250231, which the test used to treat as "nothing changes", now nudges the date by a day. So I drop that assertion.

The test should pin down steps in both directions: over a month's end (March 31 to April 1 and back), over a year's end (December 31 to January 1 and back), and from February 28 to March 1 in a non-leap year. Each case reads the step size from the interface instead of assuming it is one.